Scripts can set an actor's parent link without putting the actor into that parent's collection. Deleting such an actor should leave the parent's real children untouched. Also, calling Assign with a null source should stop with a clear fatal error naming Actor.cpp, not crash on a null pointer.

The Actor destructor currently calls parent->actors.Extract(this) whenever parent is set. It assumes the actor is always stored in the parent's collection. Scripts break that assumption by writing only the parent link. What Extract does with a pointer that is not in the collection needs a look. At best it panics; at worst it corrupts the parent's list. So I look the actor up with IndexOf and extract by index only when the index is non-negative. An actor that is not stored there is left alone. I choose this over clearing the parent link in the script path because the destructor is the one place every deletion goes through. The test builds a root with one child, sets a stray actor's parent to the root, deletes the stray, and checks that the root still holds exactly one actor.

Assign dereferences source->classInfo straight away, so a null source crashes without any message. I add an early PanicError when source is null. The existing death test on Assign gets a second expectation: Graphic().Assign(nullptr) exits with code 1 and a message naming Actor.cpp with a line number. Because the check sits in Actor::Assign, the null case fails there before anything in Graphic.cpp runs, so the message names Actor.cpp and not Graphic.cpp.